The property panel code picks a title, a set of controls and a way to rebuild the parameter text by switching on bare icon-kind numbers (0–7, 9, 10, 11, 12, 17, 18, 19, 22, 23, 24). Nothing in it says which icon each number means. The icon drawing, value labels and compiler use the same numbers, so any drift between them goes unnoticed. The panel should refer to icon kinds by name, from the same shared definition the rest of the program uses. It should also follow the numeric-value helper to its new place among the model code. Its behaviour must not change.

Today `TitleOf`, `PresetPanel` and `RebuildPalam` each switch on raw integers. The eight movement kinds appear as `case 0: … case 7:` three times. Brake and wait share 9 and 19. The two sensor branches are 10 and 11, and the variable branch and set-variable are 12 and 18. Calculate is 22, repeat 17, LED 23 and beep 24. Two comparisons also hide meaning: `kind == 12` chooses between ">=" and " =", and `kind != 22` decides whether an operator is appended. A reader has to memorise the catalogue to follow any of it.

Named constants already exist in a `kinds` namespace, but they live in the check/compiler header and only cover brake through connector plus begin and end. The movement kinds and motors-off have no names there at all. So the panel cannot use that header, and it should not depend on checker internals anyway. The cleaner route is to move `kinds` into the model layer next to the other shared definitions, where it is also being extended with `kForward` through `kLeftSpin`, `kMotorsOff` and `IsUnused`. Then the panel, the tile drawing, the value labels and the compiler can all read from one source. I need to confirm that `kinds` is reachable through what this file already includes, probably `icons/IconCatalogue.h`. If it is not, I add the include directly rather than relying on something indirect.

Keeping the numeric values exactly as they were is essential. The compiler computes `0x50 + 8 * k` for the movement kinds, so `kForward` through `kLeftSpin` must stay 0 through 7 in that order. Saved files store the kind as a number in the parameter text that `PalamKind` parses. The renaming is only safe if every constant equals the literal it replaces. In this file that means 9 for brake, 19 for wait, 17 for repeat, 10 and 11 for the sensor branches, 12 for the variable branch, 18 for set-variable, 22 for calculate, 23 for LED and 24 for beep.

This file also moves from `programfile/NumericValue.h` to `model/NumericValue.h`. That follows the header relocating into the model directory, which other files pick up at the same time. It has no effect on behaviour.

I keep every case grouping as it is. Kinds with no panel, such as motors-off (8), merge, yes/no, loops and connectors, still fall through to `default`. There `TitleOf` returns an empty string and `RebuildPalam` does nothing. Brake and wait still share the time box, and the three variable kinds still share the left/right list logic, with calculate alone taking the operator. I am not tempted to collapse the movement cases into a range test. Listing the eight names keeps the switch readable, and it matches the other files that list the same group.

A test should first pin each named kind to its old integer, so a reordering is caught at once. Beyond that, for each kind handled here it should check two things. `TitleOf` must return the same string as before, and `RebuildPalam` must produce the same parameter text for a sample panel state. That sample should cover speed choices for a movement kind, the same left and right text for kinds 12 and 18, the operator being appended only for calculate, "ON"/"OFF" for the LED, and a tone index for the beep. One unhandled kind such as motors-off should still come back with an empty title and an unchanged parameter.